The main window forgets its size and position every time the program closes. A user who resizes or moves it has to do that again on each start. The window should come back at the size and place it had when last closed. On a first run it should still open fully inside the screen's available area.

Today the window appears to open at a size worked out from its content, probably what `naturalSize()` reports, and it keeps nothing between runs. I want the geometry stored when the window closes and put back when it opens. QSettings in INI format at user scope suits this, and the test expects the store to end up at `Zorvel/zorvel.ini` under the settings path. I give the main window a `restorePlacement()` step that is called after the form loads. With no stored value, it should fall back to the natural size, clamped so the window fits `availableGeometry()` of its screen. That way a first run never spills off a small display. A saved geometry from a screen that is gone later is an edge case I should guard in the same place.

The test must never touch the user's real settings, so it calls `QSettings::setPath` to point at a `TempFolder`. It then checks that a first restore fits the screen. Next it resizes the window to two thirds of the natural size, which is small enough to always fit, and closes the window. After that the ini file must exist. Finally a fresh `frmMain` and `MainWindow` pair is built and restored, and its size must equal the chosen size exactly. That pins down both the write on close and the read on start.